When a project holds a file or folder name whose bytes are not valid UTF-8, the editor loses far more than that one name. Any message to the editor that carries such a name is refused whole, so the backend state, file list or block list never arrives. It only leaves a line in the log. What we want is this. File contents that are not UTF-8 are still refused unaltered, with a note that names the file. Every other message still reaches the editor whole, with bad names left out or shown repaired, and a warning is given.

Today `session::send_text` checks the whole outgoing text with `is_valid_utf8`, because the WebSocket library refuses a text message that is not UTF-8. If the check fails, it logs a rate-limited line through `peer_lines::admit()` and returns without sending. That was written with a file's content in mind. But the same path carries the backend state and the lists, and one odd name from the file system in any of them drops the entire message. `send_read_file` relies on the same refusal, so an open file with bad bytes is only reported by the generic "message ... cannot be sent" line, which does not say which file.

I want two separate policies. File content must never be altered to fit, because an editor that saves a repaired text would overwrite the file's real bytes. So `send_read_file` checks `file->content()` and the path itself before building the reply. If either is invalid, it logs a note naming the file through `escaped_text` and sends nothing. The path is checked too because it goes into `file_name`. Everything else that reaches `send_text` with invalid bytes is sent repaired with `replace_invalid_utf8`, and the log line now says each bad byte becomes U+FFFD. Each such byte takes three bytes once replaced, so the repaired text can be larger than the original: `fits_queue` has to be asked again with the repaired size before sending.

This is only the last safety net. Elsewhere, the file list and block list probably leave unshowable names out entirely, since the editor opens files and the compile looks up models by those names. The state also repairs its own folder texts and warns once. The test should cover both cases. With a file whose content is not UTF-8, the state still arrives, the file is listed and not sent, and the file is unchanged on disk. With a file whose name is not UTF-8, the name is missing from the views list, a warning names it escaped, and the other files are still listed.